A rinse on the test screen can end in two ways, by the board's "rinse done" reply or by the wait being cut off, and each way has its own cleanup. The two can drift apart. For example, a normal finish re-enables Exit and service without regard to a pending fault-stop reset. Both endings should leave the screen, the reagent booking and the Exit state the same.

In `OnReply`, the `RinseDone` case does its own cleanup inline. It clears `rinseAwaited_`, kills `kRinseTimer`, books `CleanChambersTestScreen`, sets `noRinseRunning_` and `SetRinseRunning(false)`, shows Ready, clears a rinse-in-progress warning and calls `EnableExitService(true)` unconditionally. `EndRinseWait(notice)` does the same job for the cut-off path. It also sets `noRinseRunning_` and `SetRinseRunning(false)`, and it books and shows Ready only if the rinse was awaited. Its comment says that after a fault stop, Exit waits for the reset's answer, so the inline path probably enables Exit too early in that case. I will have the reply path keep its guard and `EnterSampleMode` send, then call `EndRinseWait("")`, and I will drop the duplicated lines. I will not clear `rinseAwaited_` before that call, because `EndRinseWait` probably reads it to decide whether to book. Clearing it first would skip the booking. I still need to check that `EndRinseWait` kills the timer, clears the flag, and clears the rinse warning for an empty notice. I will also reword its booking comment so it covers both the full rinse and a cut-off one.

A test should check that one `RinseDone` reply books reagents exactly once and shows Ready, and that a repeated reply changes nothing. It should also check that after a fault stop, Exit stays disabled until the reset answers.